The helper that turns the nginx test server's document root into an absolute path is clumsier than it needs to be. It should read as a plain prefix check and leave behaviour unchanged. Absolute roots should pass through as given, and relative ones should be placed under the current directory.

Right now `Absolute` takes its `std::string` by value and tests `!path.empty() && path[0] == '/'`. The `NginxServer` constructor moves `root` into it. I want it to take a `const std::string&` and use `path.starts_with('/')`, which says the same thing in one call. The constructor then simply passes `root`. Behaviour stays the same. An empty path still fails the check and becomes `CurrentDirectory() + "/"`, and a path starting with '/' is still returned as is. The one cost is that an absolute root is now copied into the return value instead of moved. For a constructor that runs once per test server, that doesn't matter. `starts_with` needs C++20, which the project probably already builds with. I should confirm that before relying on it.

No new test is needed for this helper. The nginx-backed tests already start the server from a root, so they should still pass. It is worth checking that at least one of them uses a relative root. Separately, the temp-file leak checks in those tests should be narrowed to files that look like ours, so that other programs writing to the temporary directory don't cause failures.